Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites this file and the neighbouring test files: trailing comments are padded with extra spaces, some data rows run past the column limit, and continued string concatenations are aligned differently from the rest of the code. This leaves noisy, unrelated reformatting in the working tree whenever someone formats before committing. I want the test sources to already match the configured style, so that formatting them is a no-op. Test names, data values, expectations and behaviour must stay exactly the same.

This file's test data functions, such as `imageText_data`, `popupVisibility_data`, `fileMenuRules_data` and `editMenuRules_data`, were laid out by hand. Trailing comments on `addColumn` calls are preceded by three spaces so they line up visually. A few `newRow` chains, like "true colour" and "other depth", sit on one long line. In `popupVisibility`, `fileMenuRules` and `editMenuRules`, the `+ QString::number(...)` continuation lines are aligned under the start of the initializer. None of that is wrong for the compiler, but it is not what the project's formatter produces, and the formatter is probably clang-format.

The cause is plain drift. The code was written before the formatter settled, or it was tidied by eye. The other test files, for the convert form, the path combo box and the convert run, have the same patterns: padded trailing comments, long `newRow` lines, and a final string literal following another string literal in a `<<` chain. So I am bringing the whole test suite in line in one go, not just this file.

I want the formatter's own output here, not a hand layout or a region where formatting is switched off. Hand layout would drift again the next time someone formats. Switching formatting off around the data tables would keep the pleasant column alignment, but it would leave islands that nobody can check mechanically. The formatter's output is less pretty in places. It splits the expected string onto its own line in the `popupVisibility_data` and `fileMenuRules_data` rows, even when the whole row would fit. It wraps the concatenation with a four-space continuation indent and refills the operands to the column limit. I accept that in exchange for formatting that stays stable.

The risk in a purely cosmetic pass is changing meaning by accident, so I am careful about what must not move. Every string literal stays byte-identical. That includes the double spaces inside expected texts like "JPEG 640x480 True color JPEG" and the two trailing spaces in "BMP 640x480 256 color ". The order and count of operands in each `newRow` chain must be preserved, because QTest binds them to columns by position. The comment text describing the digit order ("explore wallpaper view compress zip", "selection compress close view zip", "copy paste selection") must survive unchanged, since it is the only key to reading the expected strings. Only whitespace and line breaks may differ.

Beyond this file, the same treatment applies to the sibling test sources. If the formatter rewrites any production sources too, those are worth a look, so I can decide whether to include them. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it to the old layout.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests, for example `imageText`, `popupVisibility`, `fileMenuRules` and `editMenuRules`, still build and pass with the same row names and the same expected strings. The output should be idempotent: running the formatter again over these files should produce no further changes. That second point is the real check that the task is done.